The exam window's answer panel has several rough edges. Right after a question is shown, the panel ignores answers until the clock's next tick, so a quick "next, answer" sequence can lose an answer. Clicking a choice's text changes the answer even when its box is disabled, for example when a two-answer question already has two chosen, or when time has run out. The mouse wheel over a choice's text does not scroll the answer panel. The Previous/Next buttons also carry "< " and " >" decorations. Answers should be taken immediately, choice text should act exactly as its box would, and the wheel should scroll the answers.

Today the exam window test expects `Choices_Inner` to be disabled straight after opening, "until the clock's next tick". A click on `RichTextBox1` then lands focus on `PicFrame[2]`, and only after `Timer1_Timer` runs does the click reach `Choices_Inner`. So the answer panel's enabled state depends on the timer. An answer given between showing a question and the next tick can be dropped. I want the panel ready as soon as the question is shown. The test should open the window and click `RichTextBox1` once, with no timer call, and expect focus on `Choices_Inner`.

`Label_Click` is the second problem. It sets `UpdatingChoices`, toggles `choice_multiple_checkbox[k]` or checks `choices_single_optionbutton[k]` by the shown answer type, and then calls `RecordAnswer`. It never asks whether that box is hidden or disabled. When two of two answers are chosen, the remaining checkboxes are disabled, yet clicking their text still checks them and records a third answer. After time runs out the panel is disabled, but the label can still flip a box on screen. I am giving `Label_Click` a rule: it finds the matching control, and returns early if there is none, or it is hidden, or it is disabled. Otherwise it sets the control as before, toggling a checkbox or checking a radio button, then records. I considered blocking this in `RecordAnswer` alone. That would still let the screen show a change that is never recorded, so the guard belongs where the text is clicked, before anything is touched.

Third, the wheel. The event filter handles keys and the rich text viewports, but nothing forwards wheel events from the choice labels to `Choices_Vscroll`. I am adding a branch for `QEvent::Wheel` on `Choices_Outer` or any widget under it. It forwards the event to the scroll bar when that bar is enabled, and consumes the event either way, so nothing scrolls twice or leaks out. This needs `QCoreApplication`. The labels must have the filter installed for their wheel events to reach it. Direct mouse clicks on labels probably already go through it, but I still need to check that it is installed on every label.

The captions lose their arrow decorations. `Choices_Previous[0]` and `Choices_Next[0]` take `text(11)` and `text(12)` as they are. The loop copies them to the other two pairs, so `Choices_Previous[1]` should read "Previous" and `Choices_Next[2]` should read "Next".

For the tests, the navigation test will go on from the PageDown part. It sends a synthetic `QWheelEvent` to `Label[0]`. One notch up moves the bar off its maximum. Enough notches, counted by `singleStep`, bring it to 0, and one notch down moves it above 0. It also checks the captions. A new test runs three rounds of Previous, click an option, Next, click a checkbox, all without ticking the clock. It then expects "C" on the first question and "A","B" on the second, which proves every quick answer was recorded.

The same new test covers the disabled cases. With "A" and "B" chosen, `boxes[2]` must be disabled. A mouse click on `Label[2]` and a direct `Label_Click(3)` must leave the answers and `boxes[2]` unchanged. Next, the fake clock moves ten minutes forward and one tick runs, which should end the exam with reason 6. `Label_Click(0)` must then leave `boxes[0]` checked instead of toggling it. After Previous, `Choices_Inner` is disabled, and a click on `Label[0]` must neither check `options[0]` nor alter the recorded "C". Together these show that choice text never does more than its own control would, on screen or in the record.